Today the shop program keeps no history of what happens to a membership card. When a sale charges a card, its amount or remaining uses is simply overwritten, so nobody can later see who changed a card, when, or from what to what. Sales also cannot be voided with a record of who undid them. We want every change to a card's amount or uses kept as a permanent, append-only history, and voided sales recorded. Databases from older versions, which lack these tables, must keep working until upgraded.

The schema header describes each business table as a TableDef with a name and its stored columns, and gathers the column names of each table in its own namespace of constants. The sale service currently charges a card by overwriting the amount or uses column on its numbercard row, so the old value is lost. I want two new tables. The first, kawu, is a card ledger that gets one row per change, holding the before and after amount and uses, the money received, the operator and the handler, the sale key and a remark. The second, chexiao, records voided sales: who voided which sale and when, with its date, card, amount received and employee.

The ledger also stores the rowid of the card's numbercard row, because card numbers need not be unique and the number alone cannot say which card a row belongs to. The ledger is only ever appended to, which the namespace comment should say.

Existing databases lack both tables. A schema check that insists on every table would reject them as foreign, so I add an addedLater flag to TableDef, defaulting to false. A database missing such a table still counts as the program's own, and the upgrade creates the table. The table list and the upgrade path still need a look to make sure they honour the flag. Tests should cover three cases: an old database without the tables is accepted and upgraded, a sale appends exactly one ledger row with the correct before and after values, and a void writes a chexiao row.